A failed statement inside a numbered transaction behaves differently on the two engines. On PostgreSQL the transaction is lost and the commit says so. On SQLite only the failing statement is undone, and the commit quietly keeps the rest, which writes half of what the caller meant as one unit.

Both engines should lose the transaction and refuse further work, and the commit should fail with a clear message. `UpDateValorCampo` should take a plain value instead of a ready-made SQL literal. The tests should also cover rolling back a transaction number that is not open, and the server date with and without its time.

The test for a commit after a failure currently branches on the engine. On PostgreSQL it expects the commit to throw and the table to be empty. On SQLite it expects the commit to succeed with one row kept, because SQLite undoes only the failed statement. That keeps the earlier insert and silently drops the caller's intent that the whole block is one unit. I want one expectation for both engines. After the duplicate insert fails, `TransacaoAbortada()` is true and any further `Executar` is refused with `EDatabaseError`. The commit then throws, and its message contains "A transação 1 foi desfeita". Afterwards nothing is in a transaction and the table has zero rows. I check the message text inside a try/catch rather than with a bare `EXPECT_THROW`, so the test pins down that the caller is told why.

The protected path has to follow. `ExecutarProtegido` uses a savepoint only for PostgreSQL today. For the second half of that test to keep working on SQLite, it has to use the savepoint whenever a transaction is open. After a protected statement fails, the transaction must not be left marked as aborted, so I assert `TransacaoAbortada()` is false before the next protected insert and the commit. The connection code also needs `Preparar` and `Executar` to refuse work while the transaction is dead. The savepoint rollback must be skipped when there is nothing left to roll back to.

The nested-transaction test ends with `RollBack(7)` when no transaction is open, which only proves it does not throw. The stronger case is a rollback of an unknown number while a real transaction is open with a write in it. That transaction must still be open afterwards, and its row must survive the commit. The expected count is two, because the block earlier in that test already leaves one committed row.

`UpDateValorCampo` currently takes a string that must already be a SQL literal and pastes it into the update. Callers have to quote it themselves, and the check for an empty literal is the only guard. It should take a `QVariant` and bind it to a placeholder. The test then passes the plain string "novo" and reads it back with `PegarValorCampo`, so a stored value with the quotes still attached would be caught. Other callers of this function probably pass quoted literals and need a look, because those quotes would now end up stored.

The date check sits at the tail of the cascade test and only asserts that `PegarDataServidor(false)` has a midnight time. It says nothing about the date. I am moving it into its own test. On PostgreSQL it compares against `select current_date` read on the server. On the embedded engine it compares against `QDate::currentDate()`, since that engine's clock is this machine's. Midnight can pass between the reads, so the version with the time may be the reference day or the next. The version without the time may equal that date or the day after. The time-free one must be exactly `QTime(0, 0)`, and the one with the time must not carry a null time.

All of this belongs in the test file. The matching work in the connection and the dataset helpers is in the connection class and the dataset helpers.